The fetch timing tool can download a URL and hash it on the way, but it cannot tell how much of that time the SHA-256 digest itself costs. We need a way to hash an existing file's bytes in fixed-size chunks and report only the CPU time spent on hashing. That figure is the baseline for judging how much the background digest thread actually saves a download.

Today main accepts only `fetch URL FILE [sha256]`. Anything else gets a usage line and exit code 2. With sha256 the digest runs through the download path, which hands chunks to a hashing thread. That path is being reworked into a ring buffer. So a timed download mixes network, copying and hashing, and never shows what hashing alone would cost if each chunk were hashed in line. I'm adding a second form, `fetch --hash FILE`, checked before the usual argument test so it doesn't collide with the URL form. The usage text gets updated to list both.

The mode opens the file in binary, reads 1 MiB at a time into a reused vector, and feeds each read to a `setup::Hasher` for kSha256. Only the Add calls and the final Finish sit between std::clock samples. That way the file reads stay out of the figure, and the figure is CPU time rather than wall time. The loop condition also covers the short last read: it continues while `in.read` succeeds or `gcount()` is non-zero, so a tail under 1 MiB is still hashed. An unopenable file returns 1. The result prints in seconds with three decimals. A test should check that a file whose size isn't a multiple of 1 MiB is hashed in full, and that an empty file still prints a time. It should also check that the old three- and four-argument forms behave as before.